Widgets bound to a Parameter (buttons, sliders, spin boxes) keep a raw pointer to it. When an element is destroyed, its properties go with it, but the widgets a screen built over them may outlive them. Those widgets then touch freed memory on notify, update or destruction. A widget whose parameter is gone should just unbind and keep showing its last state.

Today Draggable_button holds a plain Parameter* and does the listener bookkeeping itself. set_parameter removes itself from the old parameter, stores the new one, adds itself and calls notify. The destructor calls set_parameter(nullptr). The slider and spin box repeat that pattern. Nothing tells a widget when its parameter dies, so a dangling pointer gets dereferenced in notify or in the destructor's remove_listener. Nulling pointers in each screen would be fragile. Instead I give the binding one owner: a Parameter_binding member constructed with *this. It registers and unregisters the listener, and Parameter's new destructor tells it through parameter_destroyed, so the pointer goes to null. The per-widget destructors then disappear.

In the button, set_parameter becomes bind plus notify when the parameter is non-null. notify reads through _parameter.get() and still checks for the bool type. If the parameter dies, _checked is left as it was. Tests should destroy the parameters first and check that get_parameter returns null and is_checked stays true. Notify, update and destruction must not crash. Rebinding must leave the first parameter with no listeners and the second with exactly one.